Screens are opened by having controllers construct page classes directly, for example LoginPage or HomePage, and hand them to the navigator. Each controller therefore includes and depends on every screen it leads to. Navigation should instead ask for a destination, optionally with a history mode, and let the application decide which page to build.

Right now the Navigator only knows how to show pages it is given: replaceAll, replacePage and pushPage all take a ready QWidget. The application's route table, AppPages::build, takes a QString and recognises only "/". So ForgetPasswordController builds a LoginPage itself, and ApplicationController builds a HomePage with position 0. That couples controllers to view headers and scatters page construction. I want the Navigator to accept a Route plus a History value and turn them into a page through a callback that the application object installs. I choose a std::function builder over having Navigator include the views, because the navigation layer should not depend on app views or on AppContext.

If no builder is installed, or the builder returns null, open logs the route's page number and returns nullptr. It must not hand null to replaceAll. The History mapping is Clear to replaceAll, ReplaceTop to replacePage and Keep to pushPage, with Clear as the default. Both controllers and the startup in show() switch to open. A test should check each History mode against the resulting page stack, and that a missing builder leaves the stack untouched.